Kestrel's command line speaks partly in English. In `--help`, the application's own option descriptions are in Spanish. Qt's lines are still in English: the help and version entries, the "Usage:" header, and messages such as "Unknown option" when an argument is refused. This also happens on the windowless path taken with `--init-db`. The operator of a Spanish-speaking cybercafé should see the whole help, and every refusal of an option, in Spanish.

Today `parseOptions` calls `addHelpOption()` and `addVersionOption()`, so Qt supplies the descriptions for `-h/--help` and `-v/--version`. Those descriptions come out in English even when Qt's Spanish translation is loaded, so loading the translation alone won't fix them. I'll declare the two options myself with Spanish text that matches the translation's wording: "Muestra esta ayuda." and "Muestra la información de versión.". I'll also hold them as `QCommandLineOption` objects, so that `isSet(help)` and `isSet(version)` check them directly instead of looking them up by the strings "help" and "version". `showHelp(Ok)` and `showVersion()` stay as they are.

The other English comes from Qt's translated strings: "Usage:" and the parser's error text. In `main`, the windowless branch builds a `QCoreApplication` and parses without installing the Spanish translation, so `installSpanishTranslation()` has to run after `setIdentity()` and before `parseOptions`. Otherwise `errorText()` and `helpText()` are already rendered in English. I'll still need to confirm that `installSpanishTranslation` works with a bare `QCoreApplication` and not only a GUI application. I should also check that the windowed branch installs the translation before it parses.

The tests should run `--help` and check for "Muestra esta ayuda." and "Uso:" with no "Displays" or "Usage:", exiting 0. They should also run `--init-db --bogus` and expect exit 1 and "Opción desconocida «bogus».", with no "Unknown option". These tests skip when `qtbase_es.qm` isn't installed.